The C++ sources do not follow a single layout. Some files write `(int) x` and `{ a, b }`, while others use the tighter form. Some one-line `case` labels put the return on the same line. Trailing comments are aligned in different ways. This noise makes reviews harder and causes churn whenever someone's editor reformats a file. The wanted outcome is for the whole codebase, tests and fuzz harness included, to match the project's formatter output, with no change in behaviour.

This file holds the `hostile` helpers. `describe(Outcome)` maps each outcome to a string. `runInChild` forks, collects the child's message through a pipe, waits, and turns the exit status into passed/failed, hung when the signal is SIGALRM, or crashed with the signal number. The logic is fine. Only the layout is out of line with the formatter. The switch uses single-line `case X: return ...;` forms. The braced returns carry padding spaces, as in `{ Outcome::failed, "no pipe" }`. C-style casts have a space after the closing parenthesis, as in `(std::size_t) n`.

I want this to be a purely mechanical pass, so I will rely on running the formatter over every source rather than hand-editing. Hand-editing would miss files and drift again. The same rules touch the fixtures, the plugin and processor fingerprint tests, the parameter-change FIFO, and the state fuzzer. They tighten casts to `(int)x`, turn `{ left, right }` into `{left, right}` and `fifo { capacity }` into `fifo{capacity}`, change `! condition` to `!condition`, wrap an over-long assignment, drop a stray blank line, and realign trailing comments. All of those files have to go in the same change so the tree comes out clean in one step.

None of the tokens change, only whitespace and line breaks. The switch still covers all four outcomes and still falls back to "?", and every return value stays the same. The existing tests are the check: they should pass unchanged. A formatter check in CI would keep the tree from drifting, though whether the project wants one still needs a look.